Every plug-in call in the program names its entry point by a bare slot number, either written out or counted from a class's constructor slot. Inserting, removing or reordering a key in the table therefore silently sends calls to the wrong entry point. Each call should follow its key instead, so that a change to the table moves every call with it, with any mismatch caught at build time.

Right now this header declares kPluginEntrypointCount as 92 and kPluginEntrypointKeys as an extern array of C strings. The comments hard-code that slots 0–25 are the framework's own controls and that the program calls 26 to 91. The stream wrappers call Init + 2, Init + 6 and so on. NewObject takes the destructor as Init + 1. The test checks raw indices such as 31 and 65. Any edit to the key list breaks all of this without a compile error. I will move the table into its own header as a constexpr array of string_views, which lets the key-to-slot lookup run at compile time. It will provide SlotOf(key), a two-part SlotOf(class, member), SlotIn for an arbitrary array, EachKeyHasOneSlot, and kFirstCalledSlot to replace the literal 26.

Resolving keys by string at run time would be simpler, but it would lose the template-parameter stubs and any compile-time error. So lookups stay constexpr, and an unknown key must fail the build. The stream template becomes parameterized by its class, and each member's key is built from kClassName. Both streams get instantiated whole so that every key is checked, even ones the program never calls. NewObject takes the constructor and destructor slots separately, because they are no longer assumed to be adjacent. Uses of kPluginEntrypointKeys[i] now need a size_t index, and need std::string where a C string used to go. The tests should pin down three things. Inserting a key before kFirstCalledSlot must shift the later lookups by one. Every key must be unique. The two-part and one-part SlotOf must agree, and the two streams' __init slots must differ.